The about box still shows placeholder maker details: a generic workshop name, a street address, a phone number and a contact email on another domain. The main window's maker link points elsewhere too. Both should show the actual maker, Atelier Brenvaux Électronique, consistently with its logo, its site and its contact address.

Today TAboutBox fills the details label with one hard-coded block naming a placeholder workshop and giving its street address, phone and email. The maker URL and its display text live as constants in the header, and the main window and the about box probably both use them. The maker's name, though, exists only inside that literal. I want a single MakerName constant next to MakerUrl and MakerUrlText, so the name can't drift from the site again. It holds "Atelier Brenvaux Électronique", which contains "É" and is stored as a UTF-8 narrow string, so I have to build it with QString::fromUtf8 and not fromLatin1. The rest of the block stays a QStringLiteral, with a "Service technique" line, the phone line and the brenvaux contact email, and no postal address.

The main window test currently compares Label2's text with a literal URL. It should compare against MakerUrlText instead, which means including the about box header. A test could also check that the about box details start with the accented maker name decoded correctly. Extra screenshot support in main is useful for checking the visuals by eye.